Evaluating an expression over every sample of a solution is slow on large jobs. The term-major pass walks each whole column once per term and accumulates through a scratch buffer. Evaluation should use the cache and multiple cores. Results must stay bit-identical to per-sample evaluation, and the job must stay interruptible.

Right now the column evaluator resolves each variable to a column once, looking it up in an unordered_map. It then accumulates term by term over all n samples into the `term_` scratch vector. That keeps the per-sample order of additions, but every term streams its columns through memory. Once the columns outgrow the cache, each term pays a full memory pass. The map lookup also adds hashing on a hot path. I'll replace the map with a flat table indexed by variable, null where a variable is unresolved, so the block loops can read column pointers directly. I'll also drop `term_`.

Values will be computed in blocks of samples. Each block applies every term before the next block starts, so the block's part of each column stays cached and its sums live in vector registers. Each sample still adds its terms in walk order with the same operations, and with contraction forbidden the results should match Expression::evaluate_sample bit for bit. I'm choosing this over a plain per-sample loop because it keeps vectorisation across samples. Large jobs split the blocks over worker threads, and the calling thread polls the interrupt hook.

Edge cases:
- n not a multiple of the block size.
- Zero samples, where nothing is resolved and nothing fails.
- InvertedBinary columns.
- Zero-coefficient higher-order terms.

Tests should compare every sample bit for bit with evaluate_sample. They should also check that the first resolution error is the one the first sample would meet.